The shared platform header presents ScanTypedLetters, SubmitOnlineScore and ClearFrameView as operations every edition must supply. Only the main edition needs them, and the classic edition submits nothing. The shared contract should list only what all editions provide, with main-edition-only operations declared separately.

This header declares the per-edition operations. Under "further operations each edition supplies" it carries the typed-letter scan, the online score submit and the cleared frame view. The classic edition links its own name entry, which composes the screen once and submits nothing. So these three probably are not part of what every edition owes, yet the shared header presents them that way. I'm moving the three declarations into a main-edition header and leaving a one-line pointer to it in the comment. The other way would be to keep them here and make the classic edition carry empty stubs, but that hides the real split.

The headers that lean on them must now include the new header instead of platform_ops.h: typed_letters.h, online_scores.h and online_scores_waiting.h. So must the sources that define them, namely the main edition's scan and the online score service. I'm also switching every include to the rooted game/, engine/, main_edition/, platform/ and tests/ prefixes in the same sweep.

One case needs a look. The waiting source still includes platform_ops.h and calls ClearFrameView, which it now reaches only through its own header. The test doubles for the submit and the scan must still compile and link against the moved declarations. The build should show that the classic edition links without defining any of the three.